When a movie imports assets from another SWF, the imported characters are never registered under the character ids that the ImportAssets (or ImportAssets2) tag assigns to them. So when the importing movie places one of those ids on its timeline, nothing usable appears, and its frame script cannot see or measure the clip. Exported characters should be available under the importing movie's ids before that frame's scripts run, in both SWF 6 and SWF 8 movies. Names the other file does not export must stay unavailable. Imports must still run only once when the timeline loops.

Today `ApplyFrameTags` treats an import tag as something that runs once, guarded by `InitActionsRun`. It passes only `import->URL` to `ImportMovie`. `ImportMovie` resolves the file, reads it through `ReadOtherMovie`, and puts its characters in the dictionary after the ids already in use, under its export names. Its init actions are collected to run on the importing timeline. The asset list in the import tag, which pairs each export name with an id in the importing movie, is never consulted. A `PlaceObject2` of id 40 in the importing movie therefore refers to an id nothing defines. The exported sprite only shows up where something asks for it by name.

The fix is to hand `ImportMovie` the whole `TSWFImportAssets` tag, not just its URL. After the other movie's characters are loaded, each asset name that the other movie exports should be bound to the id the tag gives it. The renumbering in `ReadOtherMovie` also has to respect those ids. It currently starts at one past the highest id below 60000. The importing movie's tags use the import ids directly, so the loaded characters must start above the largest asset id as well. Otherwise a renumbered character could land on 40 and clash. I'll pass that maximum in as a lower bound and keep the existing check that refuses when the range would reach 60000.

There is also a cached path: a file already in `ImportedMovies` only re-adds its init actions. A second import tag naming the same file, with different ids, still needs its own bindings, so the id mapping has to run on that path too. I'd rather factor the binding into one helper called from both paths than duplicate it. An asset name the other file does not export, like "hidden" here, should simply be skipped. Then neither id 41 nor `attachMovie("hidden", ...)` finds anything.

Ordering matters. The import's init actions already go into `initActions` ahead of the frame's own scripts. The binding happens inside the same `ImportMovie` call, so placing id 40 later in the frame and reading `typeof b` in the frame script should both see the clip. `TSWFImportAssets2` probably derives from `TSWFImportAssets`, which is why the existing `dynamic_cast` covers both tag kinds; I should confirm that.

The test should build an assets movie with one exported sprite and one unexported sprite. The exported sprite's frame script records `_name` and its init action counts runs. Two importing movies, SWF 6 with ImportAssets and SWF 8 with ImportAssets2, map "box" to 40 and "hidden" to 41 and place 40 as "b". In the log, `init` should be 1 and `typeof b` "movieclip". `attachMovie` of the hidden name should give undefined, which reads as "" up to SWF 6. `b._width` should be positive. After two more ticks loop the timeline, `init` should still be 1 and `seen` exactly "b,".